Saving the display area's picture can fail with no word to the user. When the capture comes back empty, an empty file is written over whatever picture was saved there before. The program should never write a file in that case, and every failed save should say which file could not be saved and why, in plain words such as "磁盘空间不足". The program should also be quicker to use. Ctrl+O and Ctrl+S should work like the upload and save buttons. Ctrl+C should copy the current picture as an image. Ctrl+V, and dropping files or picture data onto the window, should set the background.

Today `handle_save_click` opens the save dialog and calls `snapshot_window` on the display area. It passes the result straight to `write_whole_file` and ignores the bool that comes back. The comment says it plainly: a failed capture is an empty buffer, and the file is then written empty. The write itself is atomic, so a failed write leaves nothing truncated. But an empty buffer counts as a successful write of nothing, and it replaces a good picture with an empty file. Nothing ever tells the user that anything went wrong.

I want the write to say why it failed, not just whether it did. So `write_whole_file` returns a `WriteResult` that carries a `WriteFailure`. It is `[[nodiscard]]`, so every other caller that drops the result will now warn, and those callers still need a look. In the save handler I check for an empty capture first and skip the write entirely. I then warn through a message service, with text built by `save_failure_text`. I reuse `kNone` to mean "the capture came back empty". That is a little odd, so the header has to document it. I keep the text function separate so it can be tested without a window. Every enum value maps to its own phrase, and `kIoError` falls back to the generic "写入文件时出错".

The clipboard and the message box are system services, and I don't want the handlers reaching for globals. They go into a `CommandServices` struct of references, carried inside `CommandTargets`, so tests can pass a fake `Clipboard` and a fake `UserMessages`. `find_command_targets` now also needs 按钮1 and 按钮3. Ctrl+O and Ctrl+S then simply call `click()` on those buttons rather than calling the click handlers directly. That way a key press goes through the same path a mouse click does, so the two should not drift apart. The key bindings go in the window description with an empty component name, meaning the whole window. The loader still needs a look to confirm it accepts that form.

Drops don't fit the name-to-handler table, because they carry an `IncomingPicture`. So instead of `bind_command_handlers` returning an optional table, I expose `command_handler_binder(services)`. The binder gives the handlers and also takes the window's drops. It still yields nothing when a control is missing, which fails the load. The services must outlive the window, and the comment has to say so.

Paste and drop share one rule, `background_bytes_for`. If there are local files, it takes the first one's bytes, read whole. Otherwise, if there is picture data, it lays the pixels over white, since transparency can't survive a 24-bit BMP, and encodes them. Otherwise it returns nothing. I still need to settle what happens when the first file's read comes back empty.

Tests should pin down the following:
- the exact failure strings, including the empty-capture one
- that an empty capture writes no file and shows a warning
- that a good save shows no message
- that files take precedence over image data
- that a transparent pixel comes out white
- that an empty `IncomingPicture` yields nothing
- that Ctrl+O and Ctrl+S trigger the same effects as the buttons